The landscape sprite sometimes picks the wrong first segment to draw. After the camera scrolls back to the track's start, drawing should begin at segment zero again. A segment that starts exactly on the left margin should still be drawn. Otherwise ground goes missing or stays stale at the screen edge.

In `LandscapeSprite::SetX`, `m_firstVertex` is set when a segment start crosses `m_leftBound`. It is also set by a second clause that fires whenever `cur > 0 && prev == 0`. That clause is meant to catch the track's start. It does not check the bound at all, and it can fire on any later segment whose previous value is exactly zero. So the result depends on what `prev` happens to hold rather than on where the screen is. I want one rule: the range opens at the first segment starting at or right of the bound. Segment zero has no real predecessor, so it is compared with the bound alone. Every other segment uses the crossing test, which stays `>=` so that a start exactly on the edge is kept.

The tests should pin down both behaviours. One case moves to 700 and then back to 510, and expects the first segment to be 0 again. The other moves from 1000 to 810, and expects segment 23, which starts exactly at the edge. The existing cases stay as they are. The world-scene test that samples sky pixels probably needs a look as well. It should copy the children into one vector rather than take iterators from two temporaries, and it should skip sky samples where the car covers them.